Several test suites each build their own fake clock by hand. The job-executor tests record sleeps through a coroutine helper passed as `options.sleep`. The queue tests use a struct with `now`, `sleeps` and `on_sleep` fed through `QueueSeams`. The interval tests keep a deadline-recording struct behind `IntervalSeams`. The cron scheduler tests keep yet another steady clock. These fakes drift apart in behaviour and in what they record, and each test has to wire its seams differently. I want one shared test clock that these suites inject the same way. It should record sleeps and allow a hook on each sleep, so the tests read alike and stay in step with production timing.

Today the executor test's `Fakes` holds a `std::vector<std::chrono::nanoseconds> sleeps`. It sets `options.sleep` to a lambda that calls `record_sleep`, a coroutine that pushes the duration and returns at once. One test, the one that checks a failed attempt is marked Failed before the wait, needs to look at the queue at the moment of the sleep. It builds its own `options.sleep` lambda to snapshot `queue->get_transfer(kJobId)` and then forwards to `record_sleep` with `0ns`. So that test records a zero instead of the real duration, which is an odd quirk of the per-file approach.

The cause is that every suite owns its timing seam. `ExecutorOptions::sleep`, `QueueSeams`, `IntervalSeams` and the cron scheduler's steady clock each get their own fake. I am moving these to a single `zyr::testing::FakeClock` in the test support headers, next to `captured_log.hpp` and `temp_dir.hpp`. `FakeClock::make()` returns a shared pointer. The clock records sleeps, reports them as lengths through `sleep_lengths()` or as raw entries through `sleeps()`, and lets a test register `on_sleep` with the sleep's number. I could keep a small adapter in each test that turns the shared clock into the old lambda seams. But that keeps the duplication the change is meant to remove. Instead, production options take the clock directly, so here `options.clock = clock`.

For this file, `Fakes` holds the clock in place of the vector. The table-driven retry test compares `fakes.clock->sleep_lengths()` against `c.sleeps`. The early-exit test asserts that `fakes.clock->sleeps()` is empty. The before-the-wait test no longer replaces the sleep seam. It registers `on_sleep` to snapshot the transfer and uses the ordinary `fakes.options()`. The snapshot is still taken inside the first sleep, before the second attempt starts, which is exactly what the test is about.

Other code has to change with this. `ExecutorOptions` needs a `clock` member in place of `sleep`, and the executor must sleep through it. `new_transfer_queue` must accept a clock. `Interval` must take one as its third argument. The cron scheduler tests move to the shared clock and the shared `CapturedLog`. The comment on `Fakes` still says sleeps are recorded, not slept, and that stays true as long as the fake clock only advances its own time. I should check that the fake clock's sleep completes synchronously, as `record_sleep` did, or the executor tests could hang.

The tests should pin down three things. The retry cases must see the exact sequence of sleep lengths. No sleep may happen on early exits. The failed-attempt record, with its "Attempt 1 failed: …" message, must be visible from inside the first sleep hook. A second `Fakes` running the same job again must still succeed, which shows each `Fakes` gets a fresh clock.